When a request queue shows accurate progress, the HEAD requests that learn download sizes can end up behind the actual downloads. The total size is then not known up front, and the progress bar is inaccurate. All sizes should be known before any download starts, even when the queue runs one operation at a time.

Right now NetRequestQueue::addHEADOperation marks the HEAD twin for accurate progress and sets its queue. It then hands it to NetOperationQueue::addOperation with default arguments, so it gets no preference over the GETs already queued. With a concurrency of one, execution then probably follows the order operations were added. A GET can then start downloading while its sibling's size is still unknown, and totalBytesToDownload grows partway through. The fix I favour is to pass a higher priority, 10, to addOperation for HEAD requests, so the scheduler picks them first. I'd rather do that than reorder the queue by hand, and I need to check that addOperation's third parameter really is a priority the scheduler honours.

In the existing progress test, I'll set max concurrent operations to 1 so ordering is deterministic. Then I'll record the methods the server saw and assert the order HEAD, HEAD, GET, GET. The totals and the bar reaching 1.0 should stay as they are.